When a conversion fails, the converter can leave output that looks finished. This happens when FFmpeg is killed, the disk fills, or FFmpeg exits with 0 after a write error. An existing target file is also deleted before the new run starts, so a failed run loses the old file as well. The target's name should only ever hold a complete new output. The old target should stay in place until that output exists, and leftovers from interrupted runs should never pass for real files.

Today convertRow builds the arguments with conversionArguments and lets FFmpeg write straight to the target. If the target exists, it is removed before the run. The only success check is the exit code. A run that is killed or hits a full disk therefore leaves a truncated file under the final name, and the previous good file is already gone. FFmpeg can also return 0 after printing "No space left on device" or "Error writing trailer", so the exit code alone cannot be trusted.

In this helper file I add a partial name beside the target, with ".korvex-part" before the extension so FFmpeg still picks the format from the same extension. A target with no extension, or one whose only dot is its first character, gets the mark at the end. The redirect swaps the last argument that equals the target. It returns false when none does, because a template may put something after the output, and convertRow then falls back to the old delete-first behaviour. I also add a console scan for write-error texts. It first removes the echoed source, partial, target and base paths, so a file name containing "File too large" is not counted as an error. A finished file must exist and be non-empty. Promotion uses std::rename, not QFile::rename, because QFile refuses to replace an existing target and I want the swap done in one step. errno is reported through qt_error_string; std::rename needs cstdio and errno needs cerrno.

convertRow has to delete a leftover partial before the run, but never the source. It also has to record the file being written so a shutdown can clean it up, and remove that file on any failure. Tests should cover the partial-name cases (extension, no extension, leading dot), a redirect with no match, the path filtering in the console scan, and a rename over an existing target.